The inn profile window carries all of the profile's rules itself. It holds the required-field and length checks with their messages, the registration-number clean-up and format check, and the SQL that reads and rewrites the hotel row and the invoice registration setting. None of this can be reached or tested without building the window, and the field order is written out again in load, check and save. The window should only move text between its line edits and a plain profile. Validation, check-digit handling and storage should live where other code and tests can use them directly, with every message, check order and save result unchanged for the clerk.

Today the window does everything by hand. `load` clears eight line edits and runs `SELECT * FROM T_KVX_HOTEL`. It copies the NAME, POSTNO, ADRS1, ADRS2, TELNO, FAXNO, EMAIL and URL columns by index into a parallel list of edits, then fills `TX_TOROKUNO` from `ReadInvoiceSettings`. `checkInput` builds a table of failed/field/message triples: blanks, a 50-byte `AnsiByteLength` limit, and the "T plus 13 digits" format. The first hit shows its message and takes the focus. `save` quotes each field with `ToSqlLiteral`, appends two `CurrentStamp` values, deletes and reinserts the row, and stores TOROKUNO through `storeInvoiceSetting`. All of it sits inside one transaction.

The trouble is that the rules are bound to widgets. To check that a full-width registration number passes, or that an over-long address is refused, you have to build the form. The same field order also lives three times, as the edits list, the columns array and the save list, and these are kept in step only by position. I want the window to deal in an `InnProfile` value and leave the rules to a module that knows nothing about line edits.

I considered moving each helper, such as `isBlank`, `tooLong` and `registrationNumber`, out one by one and still passing `QLineEdit*`. That keeps the widget dependency, so tests gain nothing. Instead I give the window one `fields()` table that pairs each `QString InnProfile::*` with its edit, in the window's order. `typedProfile` fills a profile from that table and `load` writes the stored one back through it. `checkInput` gets back a problem carrying a member pointer and a message. It finds which edit to focus by comparing member pointers, so the rules module never needs to know about widgets. The registration number joins the same table, because it is just another member now.

Several edge cases need care. The old normalization trimmed, applied NFKC and upper-cased. It must stay exactly that in the module, so that a typed "ｔ１２３…" is judged and saved as the clerk meant. After a successful save the field must still show the normalized number, so I normalize again from the typed profile for display. An empty registration number must still pass both the format check and the check-digit prompt. The check order has to be kept, because only the first failure is reported. When nothing is stored, the edits stay cleared. One behaviour shifts slightly: before, a failed open returned early and left `TX_TOROKUNO` as it was. Now every edit, the registration field included, is cleared up front. I think that is the better outcome, but I still need to check how the module treats a readable hotel row with missing invoice settings, and the reverse.

Beyond this file, the header declares `fields()` and `typedProfile()` and pulls in the new rows header. The module has to carry the messages word for word, the 50-byte limit, the DELETE/INSERT with two stamps, and the TOROKUNO setting write. It takes the transaction and stamp as parameters, so the caller still owns begin and commit. The includes for invoice settings, query and text helpers and the registration check are no longer needed here.

Tests should target the module directly. A profile with a blank name, postal code, address 1, phone or fax should name that member and its message. Over-long name, address 1 and address 2 should be refused just past 50 bytes. Half- and full-width registration numbers should be accepted and normalized the same way, and a bad format should be refused while an empty number is allowed. The check-digit test should report a mismatch only for a non-empty number. A save followed by a read should return the same profile with the number normalized.